A test's seed should make it look unrelated to the tests of nearby seeds, and today it does not. With two numbers of 1 to 10, seeds 1, 2 and 3 all start with the operand 1. Seeds 1000 to 1029 start with operands that mostly climb: 4, 5, 5, 5, 6 and so on. Anyone who steps through seeds one at a time gets tests that look nearly alike. Each seed should still give the same test every time, but neighbouring seeds should start apart and cover the whole range.

The generator appears to put the seed straight into the random state when it is given its own seed. The same happens when the shared source is seeded with RandomSeed. I infer that the first draw, scaled into a small range such as 1 to 10, then tracks the seed almost linearly. The numbers fit: three small seeds land on the same operand, and consecutive large seeds drift upward. I could throw away a few draws after seeding, but that only hides the correlation and leaves it depending on how many are skipped. Instead I will scramble the seed with a fixed, bijective mixing step before it becomes the state. Distinct seeds then stay distinct, the same seed still gives the same test, and nearby seeds get unrelated states. I will expose the mix as MixedSeed so tests can reason about it.

This affects ownSeedIgnoresSharedSource. It checks that a test made with no seed, right after RandomSeed(4242), equals the test made with seed 4242. That can only hold now if the shared source is seeded with MixedSeed(4242). Its check that drawing moved the state must also compare against the mixed value, not the raw 4242. Tests or stored data that replay a saved seed and expect the old operands probably need a look, since every seed now produces a different test than before.

The new test pins down the behaviour itself. Seeds 1, 2 and 3 must each give a different first operand. Across seeds 1000 to 1029 there are 29 steps, and fewer than 25 of them may be non-decreasing. Those 30 tests must also use all ten values from 1 to 10.